When a session records a request, each new message's text stays alive as its own copy next to the rendered body. For a long first request that copy can be as large as the body, so memory use roughly doubles. A memory store that keeps the body should be able to keep each message as a slice of that body's bytes wherever the body contains the message unchanged.

Today render_texts builds a Body out of string_view pieces and only returns write()'s joined string. The caller never learns which pieces were the message texts it passed in. A message that goes through unchanged is a view of the caller's own buffer, so this is knowable by pointer identity. I plan to keep render_texts as a thin wrapper. Next to it I add lay_out_texts, which does the same checks (checked_format, check_request_template) and returns the Body itself. Body also gets offsets_of, which maps each text to its byte offset in write()'s output. Matching is by identical memory, meaning same start pointer and same size, and not by comparing content.

Texts the format rebuilds, such as merged system messages, must come back as npos, and so must empty texts. An equal-byte copy held elsewhere must also stay unfound, because only the exact view counts. The recording path then has to take prepared by non-const reference and hold the rendered body as SharedBytes. It rehomes any message the store does not already hold, and that the body shows unchanged, onto a slice of that body. A test should render two system messages, one user message and one assistant message through the OpenAI renderer. It should check that the system messages give npos, that the other two sit at substrings equal to their text, and that a byte-identical copy is not found.